The guitar fretboard and the piano keyboard each mix two jobs in one class. Each one draws the instrument, and each one also tracks the held note, starts and stops its sound, and shows the answer on the staff. As a result, the logic for pressing, sliding and releasing is duplicated in near-identical form for the two instruments, and neither instrument's look can be drawn without also taking on the sound and answer machinery. I want the drawing separated from the interaction, so that the press/slide/release behaviour can live in one shared place and the drawing code only renders the instrument.

Today GuitarFretboard derives from AnswerPanel and holds a FretboardGeometry and an optional held FretPosition. pressAt finds the cell with fretPositionAt, releases any held note, then calls press. press stores the position, starts the note, and shows the answer with a guitarStaffMarker when a due note exists. slideTo ignores moves inside the held cell's box and moves that land on the same string and fret. release stops the note and hides the answer. PianoKeyboard repeats the same shape with pianoKeyAt and pianoStaffMarker. Its release also redraws the key at rest, and it adds pressNote and releaseNote for the editor's playback. This duplication is what I want to remove.

For the fretboard the split is simple, because the neck never shows a press. Its drawing depends only on the geometry, so a free function, drawFretboard(dc, geometry), is enough, with no class. The piano's drawing does need state, because it keeps the resting image so that restore can put one key back without a full redraw. It therefore becomes a small PianoKeyboardDrawing that takes the held key as a parameter to draw rather than owning it. That keeps the behaviour where a repaint during a hold still shows the key lowered. The headers stop including answer_panel.h and pull in staff_marker.h (and colours.h for the piano). guitarStaffMarker and pianoStaffMarker stay where they are as pure helpers.

All the removed interaction has to reappear somewhere: held state, sound start and stop, answer show and hide, and the slide rules. The guitar's small-box shortcut and its same-place check are easy to lose, so I have to carry them over. Callers of GuitarFretboard, PianoKeyboard, pressNote and releaseNote, including the editor's playback and the window that routes mouse events, need a look and must be rewired to whatever panel now owns the interaction.

Tests should pin down a few things. drawFretboard should produce the same pixels as the old draw. PianoKeyboardDrawing::draw with a held key should show it lowered, and restore before any draw should do nothing. On the interaction side, a slide to another point on the same fret and string should sound nothing, a slide to a different cell should stop the old note and start the new one unfresh, and release should restore the key and hide the answer.